The dump inspector and the command-line check each work out a loaded bitmap's layout and findings in their own way, so the two can disagree about the same file. Both should get the same layout and the same findings from one place.

Right now DumpInspector::Inspect takes dib.FileBytes(), reads the layout with format::ReadLayout, and runs format::CheckBitmap over it. It then appends the notes from format::DumpRelationNotes, fed with ModelDumpRegions(dib). The check command instead calls CheckLoadedFile and gets back a CheckedFile. That leaves two paths to the same answer. If someone adds a check to only one of them, the GUI and the CLI will report different things for the same file. I'll replace both with a single InspectLoadedFile(dib) that returns an InspectedFile carrying the layout and findings. The inspector then just moves those two into its members.

The inspector still builds m_map from MapDumpToFile and DescribeDumpPane, and it still calls MarkCells, so nothing past the findings changes. InspectLoadedFile probably needs to keep the dump-relation notes the inspector adds today. I still need to check whether that means the CLI verdict now counts those notes toward its worst severity. The old CheckedFile header include goes away in the check command. A test should show that the inspector and the CLI produce identical findings for a sample file.